The general radio group widget can only stack its buttons in a single column. Because of that, the export dialog keeps its own duplicate radio-group and colour-swatch classes. I want the shared radio group to support multi-column layouts, so the exporter can use the shared widgets and drop its copies.

Today TRadioGroup puts every button into a QVBoxLayout. The exporter's TExportRadio is a near copy that differs in three ways: it uses a grid filled top to bottom across a given number of columns, it starts with nothing checked, and it exposes Item and Count. TExportSwatch also duplicates the existing TColorDisplay. So I'm folding the grid behaviour into TRadioGroup. I add a trailing `columns` parameter that defaults to 1, which keeps every current caller unchanged. I also add Item and Count. After that the exporter's Radio helper can pass index -1 to get the old unchecked start, and the swatches can become TColorDisplay(0).

The row count is items divided by columns, rounded up. I clamp the divisor with std::max so a zero column count doesn't divide by zero. I also clamp rows for a zero column count with a single item, which gives zero rows. Buttons get `this` as parent explicitly. Tests should pin the cell positions for a multi-column group (item i at row i % rows, column i / rows), the single-column default, that index -1 leaves nothing checked, and that Count and Item match the items.